Restoring a daily backup is a blind step today. Before confirming, the user cannot see how many weighings each partner has in the chosen backup compared with the live data. Afterwards, the message does not say where the data as it was before the restore is kept. It also does not say so when the backup matched the live data and nothing changed. The confirmation should show the backup's date and each partner's weighing counts beside today's counts, and the result message should give either the folder where the earlier data now sits or a note that nothing changed. This lets people avoid rolling back by mistake and find their earlier data again.

The backup module can already list backups, with a count of weighings per log in each BackupEntry, and format them as a list caption through backupCaption. It can also restore one with restoreBackup. Nothing produces the question the dialog asks or the message it shows afterwards. I add three helpers next to backupCaption so that the dialog wording lives in core and can be tested there. currentWeighings reads each slot's log with disk::readFileBytes and counts its records with scanLog, the same way the backup counts are obtained. An unreadable log becomes -1, and it shows as "読めません" rather than a false zero. restoreQuestion gives the backup's date, adds "（戻す前）" for an entry that is not daily, and shows each partner's backup count against the current count, using the real names the caller passes in. restoreResultText takes the folder name the restore kept the old files in. When that name is empty it says the backup was identical and nothing changed.

The settings dialog's restore path probably still needs rewiring to call these helpers and pass the partner names. That needs a look. Tests should pin down a failed log read coming back as -1 and being rendered as "読めません", the count for each slot going into the right partner's line, the marker on non-daily entries, and both branches of restoreResultText, including the backup-folder path in the message.